`krv scene dump` handles its command line and its archive differently from the other krv subcommands. If `--archive` names a folder, dump quietly treats it as if there were no archive. A damaged archive is not reported up front as the cause. Its option errors and frame-number checks follow rules of their own.

Dump should read its options, report usage errors and accept frame numbers the same way as its sibling commands. It should plainly refuse an archive path that is a folder or damaged. Users then get the same behaviour and messages wherever they use krv.

Today `runSceneDump` walks argv by hand. It answers `--help`/`-h` at once and takes the next argument after `--archive` or `--frame`. Any other `--` word is an unknown option. A second positional is rejected as "more than one SCENE", and a missing one as "SCENE is missing". All of this goes through a private `dumpUsageError`, which prints "krv scene dump: " plus the message and `kDumpUsage`. `scene calls` carries a near-copy of the same loop with its own `callsUsageError`, and capture and snapshot have their own helpers. This drift is what I want to end.

I will replace the loop with the shared argument parser. It is declared with `--archive` and `--frame` as value-taking options. Its error, its help flag and its positionals then flow through the common `usageError`/`printHelp` with "scene dump" as the command name. This drops `dumpUsageError` entirely. Repeated `--frame` stays legal here because dump writes several frames, so I collect every value of `--frame` in order. `calls` enforces a single one itself. The "more than one SCENE" message still names the second positional, as it does now.

One thing I still need to check is how the shared parser treats a lone `-x` word. The current loop would take it as the scene name. I also need to confirm the wording of its "missing value" and "unknown option" errors. Ordering changes slightly too: a malformed option anywhere now fails before `--help` is honoured, whereas the loop honoured whichever came first.

`parseFrame` uses `strtof`. It rejects empty text, trailing characters, `ERANGE` and non-finite results. I will route it through the shared number parser with bounds of -FLT_MAX to FLT_MAX, parsing as a double. Those bounds guarantee the cast to float cannot overflow. `parseFrame` is shared with `calls`, so both commands change together. One edge to check is tiny values that underflow float: `strtof`'s `ERANGE` currently refuses them, and the shared parser probably accepts them and rounds toward zero. I think that is fine for a frame number, but it should be a deliberate choice.

In `loadToolScene`, the `is_regular_file` test turns a folder, or any stat error, into "no archive" without a word. That makes a wrong `--archive` look like a missing scene. I will use the shared archive check instead. It still lets a missing archive simply not be consulted, since the show creates one but an inspection tool must not. A folder or a damaged archive becomes an error returned through `error`. Because `calls` also goes through `loadToolScene`, it inherits this change. The needed headers are the shared args and files headers plus `cfloat`. `cerrno` and `filesystem` may now be unused here, which is worth a look.

Tests should pin down several behaviours. A missing SCENE, two SCENEs, an unknown `--` option and a trailing `--frame` without a value each exit with the usage code and the "krv scene dump:" prefix. `--help` prints the usage and exits successfully. Several `--frame` values appear in order. "abc", "1x", "inf" and "1e39" are refused as not frame numbers. A folder passed as `--archive` is reported as such rather than as a missing scene. A missing archive file still just falls through to loose files.